Today every game is played on the single-zero wheel where a zero simply loses. Players on a double-zero table, or at a single-zero table using la partage, cannot record their games faithfully. The game should carry its wheel and zero rule, chosen only while it has no spin, and keep them through its saved file, its recovery copy and its exported spin list. A double-zero list should import back into a double-zero game, while a single-zero game refuses it with a clear reason naming the line of the first 00. Older files should still open as single-zero games.

Right now the session knows nothing about a wheel. A Game comes up single-zero, the file keeps spins, controls, the pending decision and the details, and when a format 1 file is opened it becomes format 2 on the session's first commit. The test for that compares the header format against the literal 2. No wheel is stored anywhere, so a game whose spins include 00, or one played under la partage, has no way to survive a save, a recovery or an export.

The wheel has to go into the file, so the format moves to 3. Formats 1 and 2 are read as single-zero games and rewritten whole as format 3. In the session test I rename the upgrade test and compare the header against GameFile::Format instead of a number, so the next bump does not break it again. The refusal message for newer files changes along with this (format 4, reading 1 to 3), but that lives in the file-level tests.

The larger question is when the wheel may change. I could let it change at any time and reinterpret the history, but a recorded 00 means nothing on a single-zero wheel, and every figure would silently shift. So the session gets a way to set the wheel that succeeds only while the game has no spin and returns whether it did. It must keep the balance controls and the pending decision, because a player fixes a starting balance before the first spin. If the game already has a file, the new wheel goes into it for the next program. After an undo that leaves no spin, the wheel may change again, and the spin waiting to be redone has to go, since it belongs to the old wheel. I check that canRedo is false afterwards and that the file opens as the game now stands. Starting a new game also takes a wheel, so a double-zero game can be begun directly.

The recovery copy and the exported list need the wheel as well. The recovered game has to come back double-zero with the same spins. Saving it and opening it again must also keep both the wheel and the spins. The export writes the double zero as "00" in the number column, so the row for the third spin reads "3,00,zero,,,,,0,". Reading a list takes the wheel it is read for. Read for a double-zero game, it gives back the same numbers the opened game holds. Importing it into a single-zero game fails as BadList, leaves that game's one spin alone, and says "line 4: “00” is the double zero, which the game's single-zero wheel does not have". The line number counts the header, so the first 00, on the third spin, sits on line 4.

Other pieces move with this. The file reader and writer need the wheel column and a refusal for a wheel or pocket no game can have. The bet statistics need the double-zero table. The details dialog needs a wheel choice that is offered only while the game is empty, and the caption should name any wheel other than the plain single-zero one. Those are probably covered by their own tests.

The session tests should pin down the following. The wheel survives recovery, save-as, open and export. The game really holds more than one 00, so the round trip is not trivially single-zero. A wheel change keeps the controls, the decision and the file, and is refused once a spin exists. The redo history is dropped when the wheel changes after an undo.